The joystick window keeps losing its place. As a child of the work area it sinks behind whichever tool window was just activated, and the current re-raise after each activation is fragile and flickers. I want it to stay above the editor on every platform, open near the editor's top-right corner, and not take the focus. Notes also hang. Keys released while another application has the keyboard never end their notes, and there is no quick way to silence everything. Esc on the piano, the joystick or the CC sliders should act as a panic.

Today the joystick is shown through `m_main->showChild`, so it lives in a `QMdiSubWindow` inside the work area. To keep it on top, `wirePlayWindows` connects to `QMdiArea::subWindowActivated` with a queued connection and raises the joystick's frame after the area has raised the window it activated. `openJoystick` adds more. It sets `WA_DeleteOnClose` on the frame, raises it, and when the joystick is first created it hands activation back to the previously active subwindow so the user keeps the focus. That is three pieces of code working against the MDI area's own stacking, and it still depends on ordering in the event loop.

The cause is structural. An MDI child will always compete with its siblings. I can keep patching the raise logic, but the cleaner route is to make the joystick a top-level tool window owned by the main window. `JoystickWindow` gets `Qt::Tool` flags, with a title and a close button but no maximize, plus `WA_ShowWithoutActivating`. Passing `m_main` as its parent keeps it above the editor without any re-raising. The `subWindowActivated` connection then goes away. In `openJoystick` I stop using `showChild` and show the window directly. I call `showNormal` first if it is minimized, then `show` and `raise`. Because it is now top-level, its first position is computed in global coordinates with `mapToGlobal`: near the right edge, inset by a margin, at a fixed offset from the top. I use `std::max(0, …)` so a narrow editor does not push it to a negative x. Closing must still unload it, and since the frame that carried `WA_DeleteOnClose` is gone, I still need to check that the window itself deletes on close.

Hanging notes come from key releases that never arrive. When another application takes the keyboard, the release goes there, and the player keeps the note sounding. I connect to `QGuiApplication::applicationStateChanged` in `wirePlay`, after `m_performance` exists. On any state other than `Qt::ApplicationActive` I call `player.releaseAll()` and repaint the piano if it exists. This is deliberately a release and not a panic: it ends exactly what the keyboard started.

The panic is a separate, explicit action. The key handler gets `setPanic` that forwards to `player.panic()`, and the main window gets `hooks.panic` for its menu. The `keys.panicked` callback resets visible state. It puts the joystick's springs back at rest through `showSpringsAtRest` and repaints the piano, guarding both against null because either window may not exist yet.

For Esc to act as a panic only where the user is playing, the routing filter needs to know which windows count as play windows. I mark the piano panel (found by its object name, `pianoPanel`), the joystick and the CC sliders with `KeyboardRoutingFilter::setPlayWindow`. The filter's `isInPlayWindow` walks parents up to the window or MDI frame boundary and passes that to the router's `keyPressed`. The piano panel lookup is conditional, so a layout without it simply gets no panic there.

A test should pin down the new shape of the joystick: `isWindow`, parent equal to the main window, window type `Qt::Tool`, no maximize hint, `WA_ShowWithoutActivating` set, still visible after the CC sliders open, and absent from the MDI area's subwindow list. Calling `close()` on it should destroy it, and reopening should rebuild it from the file. Ideally, tests also cover losing application activation ending sounding notes, and Esc in a play window panicking.